The site-check command still fetches through the old standalone fetcher. Everything else now downloads through the shared download engine, so this path behaves differently. Site checks should fetch through the same engine so their request handling matches the rest of the tool.

Right now check_site builds a net::Fetcher and wraps its fetch method in the Fetch lambda that check_sources uses for each source. The aim is to have every network path run through one implementation. Keeping a second fetcher alive only for this command means settings and fixes applied to the engine probably never reach site checks. The smallest move is to construct a net::DownloadEngine and have the same lambda call engine.fetch(request). The include changes from the fetcher header to the engine header.

I pass 1 to the constructor. That is most likely a worker or concurrency count. Site checks walk the sources one after another through the lambda, so a single slot keeps the current sequential behaviour. It also avoids hitting a site with parallel requests during a check.

This only works if DownloadEngine::fetch takes a net::Request and returns the same type Fetcher::fetch did. I still need to confirm that. I also need to check whether anything else still uses Fetcher before deciding to remove it. A test should confirm that site checks still produce their answer rows when fetching through the engine.